The cursor drawing test barely checks the horizontal scale. It only confirms that a pixel at x 330 is background, which is several pixels past where the 0.8-scaled cursor should end, so a wrong across scale could still pass. The test should pin the right-hand edge closely.

The test draws image zero at the held position, scaled 0.8 across and 0.6 down. By its own comment the 32-pixel triangle ends near x 325 and y 219. Across, the checks are yellow at x 302 and 312 and blue at x 330. The gap between the real edge and x 330 is probably wide enough that a slightly wrong across factor, or an off-by-some placement, would still give blue there. So the across scale is barely tested.

I'll replace the x 330 check with a pair of pixels that bracket the slanted edge on row 201, close to the top where the shape is widest. I'll expect yellow at x 322 and blue at x 325. I stay a couple of pixels inside the edge rather than at x 324, because edge filtering can blend the colours and Near only allows so much. I leave the vertical checks at y 212 and 222 as they are. A comment will record that 0.8 across puts the edge between x 322 and 325, so the numbers can be traced.